Showing an animated sprite costs more than it should. Every time a character moves to its next frame, the library builds a brand-new picture: it allocates a full-size canvas, zeroes all of it, and only then draws that frame's cels. For large canvases, or many characters on screen, most of that work goes into clearing pixels that were never drawn. Callers should be able to draw each new frame into a picture they keep between frames, and pay only for the pixels that actually change. The result must match, byte for byte, what a freshly built frame picture contains.

Today `GetFrameImage` checks the frame index, allocates a `Picture`, and assigns Width×Height×4 zero bytes to it. It then walks the frame's chunks. For each cel chunk it calls `parseCelChunk`, which inflates the pixels into the `Cel`, and then `drawCelToImage`, which copies the visible rows through `convertRun`. A cel that fails to decode is skipped. None of this can be reused: the allocation and the full memset happen on every call, even when a sprite's cels cover only a small part of the canvas.

I want a second entry point, `ComposeFrame`. It takes the frame index, a caller-owned byte span, and the area the previous frame drew into that span, and it returns the area the new frame drew. The cost then scales with the drawn area instead of the canvas. The obvious cheaper fix, memsetting the whole span instead of reallocating it, still touches every pixel, so it does not solve the problem. Keeping a list of exact cel rectangles would clear less, but it needs storage that grows. A single bounding rectangle, built up with a small `unite` helper, is enough. Everything outside earlier drawn areas is still zero, so clearing a rectangle that covers a few untouched pixels does no harm.

To avoid two copies of the composition loop, `GetFrameImage` should become a thin wrapper. It allocates and zeroes a fresh picture, then calls `ComposeFrame` with an empty previous area. Both paths then behave the same by construction. The canvas it passes always has the expected size, so discarding the result is fine. The frame-index check moves into a shared `checkFrameIndex` so both entry points report `ErrorFrameOutOfRange` with the same text.

The cel code moves to its own file, and the header read is split off as `readCelHeader`. Here `drawCelChunk` reads the header, inflates the stream with `inflateCelStream`, and hands the pixels to `drawCelPixels`. `drawCelPixels` has to return the area it actually wrote, clipped to the canvas, and I still need to check that it clips. A cel that fails the header read, fails to inflate, or inflates to nothing returns an empty area, matching today's rule of leaving undecodable cels out. `parseCelChunk` stays for other callers, now built on `readCelHeader`. Separately, the loader now keeps the file's bytes and chunk bodies are views into them. I should confirm that `Chunk::Data` is still a span I can pass straight to the drawing code.

Edge cases. The previous area comes from the caller, so `clearArea` clamps both edges to the canvas before memsetting. A stale or invented rectangle then cannot reach outside the span, and a negative width collapses to nothing. A span whose size is not Width×Height×4 is rejected with `ErrorPictureSize`, and the message gives both sizes. An empty previous area clears nothing. `unite` returns the other operand when one side is empty, so a frame with no drawable cels returns an empty area.

The fuzzer is the right place to pin this down. For each input it composes frame 1, then frame 0, then frame 1 again into one kept buffer. After each step it compares the buffer against a fresh `GetFrameImage`, and aborts on any mismatch or error. This sequence checks that leftovers from a larger frame get cleared and that the returned area chains correctly. Unit tests should also cover a wrong-sized span, an out-of-range index, and a caller-supplied area that lies partly off the canvas.